A run asked for more clusters (-K) than there are allele copies (N x A) goes ahead anyway. The extra clusters can only stay empty, and each one costs memory and time. The data arrays are also sized from the counts on the command line before anything checks that the file actually holds that many. Such runs should be refused with a clear message, not left to waste resources or fail partway through loading.

Today LoadOrdinaryLayout sizes X, C, XQual, isBase and recAllele straight from layout.N, A, L, nd and nbQualVar. It then calls LoadData with a long list of layout fields. Nothing compares those counts with the file first, so an inflated -N or -L allocates huge arrays before any read fails. I want the file scanned against every count it announces first (ScanDataFile, reporting on cerr for the adm flavour and cout otherwise, exiting with status 1 on failure). Only after that are the arrays sized with assign, and LoadScannedData reads the data. I'm updating the header comment on the loader to say so.

For the cluster bound I'm declaring CheckClusterCount(K, layout) here, next to CheckDataLayout. It refuses through RefuseInput, like the other checks. It computes N x A as long long so the product can't overflow int. K equal to the number of copies stays allowed; only K above it is refused. The option parser calls it after CheckChainSettings. Tests should pin K equal to copies as accepted, K one above as refused with the message naming -K, -N and -A, and a file shorter than -N as rejected before any allocation.